The menu button in the note list's title bar is hard to see. Its icon is white and sits directly on the bar with nothing behind it. It should sit on a small rounded square in the title bar's accent blue, so the icon is visible and looks like a button.

Right now `menuBtn` gets only the "menu" image for the normal state and is framed at 44 by 44, starting at `w - 48`, 3 points down. That matches `writeBtn` next to it. The menu image is white, so with no background of its own it has nothing to contrast with. Swapping the image for a dark variant would mean new art. A background colour on the button itself fixes contrast where it happens. So I give it the accent RGB 0x3B, 0x59, 0x98 and a layer corner radius of 6. I also leave a comment explaining why the colour is there.

A 44-point filled square would look too heavy beside the plain write button. I shrink the frame to 30 by 30 at `w - 44`, y 10. The write button's frame stays at `w - 92`, 44 wide. The smaller tap area is a trade-off I accept here. A test could check the menu button's frame, its background colour and its corner radius after `layout`.